ShowFonts has become a catch-all. It handles both picking the Courier New face and drawing fallback glyphs, so callers like the code editor pull in unrelated glyph machinery just to get a monospace font. The font choice should be a small, focused piece that the editor and labels can use on their own.

Right now CodeEditorComponent includes ShowFonts and calls ShowFonts::courierNew (18.0f). That header also holds the missing-glyph detection and the drawText fallback. The font lookup picks the first installed face among "Courier New" and "Liberation Mono" and otherwise falls back to the default monospaced font. That is a separate job from glyph fallback, so I'm splitting it out. The glyph code keeps its own namespace, and the font becomes CourierNew::font. I could have kept a thin ShowFonts wrapper, but that would leave the name misleading and the coupling in place.

For the editor this is only the include and the one call, at the same height of 18. The same rename applies wherever courierNew is used: MainComponent, DeckComponent and MinideckComponent. Any remaining drawText callers probably need the GlyphFallback name and that still needs a check. A test should pin down that the chosen face name is unchanged: the first installed candidate or the monospace default. It should also check that the requested height is kept.